A viewer that watches a simulated mobile base and a robot cell can only make one-off lookups today. For the base it needs something long-lived that keeps collecting the floor plan, the base's current pose and the path driven so far. It should report in plain words what is still missing, for example that the base has not loaded its floor plan until it is activated. When the base disappears, it should say why on every sample and keep what it already knew. The cell needs the same: a reader that finds the cell by name and gives a clear reason when the cell is gone, never a crash.

The existing helpers, such as findCellState, do a single lookup through the naming service and return a SourceReading, which holds either a value or an error string. The existing test already checks that a missing component or a dead simulator gives a reason and not a crash. What is missing is state kept between calls. A viewer polls over and over, so each poll should add to what is already known instead of starting from scratch. Calling the one-shot lookups from the viewer would lose the walls once the base dies, and it would have no way to build up a driven path.

I plan a BaseFollower, built from the orb and the naming address. sample() returns an empty string when all is well and a message prefixed "BaseSim0:" otherwise. poseKnown() and buildingKnown() are separate flags, and snapshot() returns a BuildingSnapshot with walls, an optional base pose, pathDriven and an optional time_s. Before activation the pose is already known but the floor plan is not, and the message must say the plan loads on activation. After activation the fixture's six walls show up, the base is at x 0, and the path has one point. After base_.reset() the first sample says "asking the base for its pose: CORBA …". Every sample after that must also return something non-empty: the same reason, or the error from the next re-lookup. A stale success must not slip through. The snapshot must still hold the six walls. Whether a duplicate pose is appended to the path probably needs care, so that repeated samples at rest do not grow it. The test pins one point after the first good sample.

CellReader is the lighter version. read() returns SourceReading<CellSnapshot>: two objects while the cell lives, and an error starting "RobotController0: asking the cell for its state: CORBA " once it is gone. I check only the message prefixes, because the CORBA exception text depends on the ORB.